The code's formatting has drifted from the project's clang-format style. Trailing comments on member declarations are padded with extra spaces for manual alignment, long lines overflow the column limit, brace-initializer lists are wrapped by hand, and empty class bodies are written inconsistently. Bring the filter dialog header and its sibling sources back into the formatter's output, so a format check passes and later changes show only real edits.

In the filter dialog's header, several member declarations (CheckBox1, chbLiberacao, chbPrefixo, chbArqVerif) have trailing comments pushed out to a column with runs of spaces. The formatter wants a single space before the trailing comment, so I collapse each run to one space. The comment wording and the declarations stay exactly as they are. The same comment alignment appears in the glyph header, the undo dialog's members and the release dialog's fields, so I normalise those too. In the sources, the formatter re-wraps the over-long catalogue string, the chbLiberacao assignment, the ternary in CriaFiltroTraducao and the long test case. It packs the initializer lists in chbFilArqClick and in the test into its own column layout, and writes the empty class body as "{ }".

Nothing here should change behaviour. The widget lists keep the same members in the same order, the strings keep their text, and the test still covers the same criteria. Beyond rebuilding, the useful check is that running clang-format again leaves these files unchanged and that the existing filter dialog tests still pass.